Building address sets from very large IPv6 inputs is slow. Coalescing sorts the ranges by first address, and for IPv6 that means millions of comparisons of 128-bit numbers, which takes far longer than the IPv4 path. Sorting should get much faster without using more memory, since these sets are meant to hold millions of items. There is a second problem: the sets' storage always comes from the ordinary heap, so a program cannot supply its own pages, such as large pages, for these big arrays. It should be able to.

Today IPv4 ranges get a custom sort. It is a three-pass LSD radix sort on the first address that skips any pass whose digit is the same in every range, and it uses a scratch vector of n elements. Every other value type goes to a generic template that calls std::sort with a comparison on first. That template is only used for IPv6. With a million random ranges, that is about twenty rounds of 128-bit comparisons. Coalesce calls SortByFirst, and Difference and Covers expect coalesced input.

For IPv6 I don't want to copy the IPv4 approach. An LSD sort over 128 bits needs many passes, and its n-element buffer of 32-byte pairs would double peak memory, which the sort should not do. So I am writing an MSD byte-wise sort that works in place (American flag sort). It starts with the top byte, shift 120, counts bucket sizes, and computes head and tail pointers for each bucket. It then permutes by cycle leading: carry an element to the next free slot of its bucket and pick up whatever was there, until the carried element belongs in the bucket the cycle started from. After that it recurses into each bucket that has more than one element, using shift minus 8.

Real data tends to share high bytes within one network. So when every element in a slice has the same digit, the sort does not permute. It clears that count, drops 8 bits, and counts again. That costs one counting pass per shared byte. Slices under 64 elements go straight to std::sort, where the bookkeeping for 256 buckets would cost more than it saves.

There are edge cases to get right. If all the bytes are equal all the way down to shift 0, every first address in the slice is the same. The sort must return there and must not keep decrementing. It must also not recurse after the shift-0 pass. The counter reset when skipping a byte matters, because otherwise the next round's counts are wrong. The byte extraction casts the shifted uint128 to unsigned and then masks with 0xFF, which is fine. Recursion is at most sixteen levels deep. The order among equal first addresses is not preserved, but Coalesce merges those anyway.

For the storage, the set's members, the scratch buffer, the Difference result and the parameter types of Coalesce, Difference and Covers all move to std::pmr::vector. Everything then draws from the default memory resource, which the program can replace. The CLI is meant to install a large-page resource at the start of RunSets. One point needs care: ranges.swap(buffer) in the IPv4 sort is only well-defined if both vectors have equal allocators. polymorphic_allocator does not propagate on swap. Both vectors pick up the default resource, so the default must not change between filling a set and sorting it. That is probably true if it is set once before any set is built, but the call order needs a look. The header comment and includes need updating too.

Tests should compare the IPv6 sort against std::sort by first address. They should cover random input, many ranges under one shared prefix (so the byte-skip path runs), slices at and around the 64 threshold, and many duplicate first addresses, including a slice where every first address is equal. They should also check that coalescing, Difference and Covers results are unchanged, and that IPv4 results are still correct after the buffer swap.